The floating-point trap source does not follow the project's formatting style. In `fpe_message`, each switch case puts its label, assignment and `break` on one long line. `FpeTrap::set_run` is a single-line function body. Neighbouring sources are being brought to the same style, with wrapped long lines, one statement per line and function bodies on their own lines. This file should be brought into line with them so a formatter pass leaves it unchanged. Behaviour and the exact message texts must not change.

Today `fpe_message` chooses a prefix with a switch over `si_code`. There are cases for FPE_FLTINV, FPE_FLTDIV, FPE_FLTOVF, FPE_FLTUND and FPE_FLTRES, and a default that covers everything else. Each case is written as label, assignment and break on a single line. None of these lines runs past the line width the rest of the project now wraps at. `FpeTrap::set_run` is also a one-line body that only stores `files` in `g_files`. The other sources in the project are getting the same treatment: long strings and expressions are wrapped, short inline bodies are expanded, and includes are sorted.

The fix is purely layout. Each case label goes on its own line, with the assignment and `break` indented beneath it, and `set_run` gets a normal braced body. I leave the message strings exactly as they are, including the odd "insubroutine" spacing in the inexact and non-IEEE texts. Changing text is a different task, and callers or tests may compare the full messages. The comment about the denormal case stays where it is, before the default. The trimming of trailing spaces and the copy into `out` stay untouched.

Since nothing semantic moves, no new test is needed. Any existing tests that check the message for each sub-code should pass unchanged. The real check is that running the formatter again over this file produces no further changes. I should confirm that the formatter configuration probably in use would not re-collapse short case bodies back onto one line.